When a scanned file's fax is refused by the server, the person is told twice: once by the fax form's own failure message and again by the scan file's balloon. That balloon also lacks the server's reason. The balloon should be the only notice, and it should give the file, the fax number, the server's words and the error folder. The scan engine log should get the same reason.

Today the forms interface's SendAndClose takes the form, keepUnsent and the mail hooks, and returns only a TFaxSendOutcome. A failed send is reported by the form itself, and the caller learns only that it failed, not why. The scan path in TClientCapture sets the file aside and tells the user with its own balloon, so the user gets two messages and neither one covers everything. I am adding an optional QString out-parameter to SendAndClose, defaulting to nullptr. When a caller passes it, the form stays silent about a failure and writes the reason there instead. This keeps every other caller as it is. Adding a bool plus a separate getter would let the silence and the missing reason drift apart.

This header is the declaration in a concrete forms class. It has to match the new pure virtual. TComposeCaptureForms turns the form's silence on around SendFaxTask and off again afterwards. It fills in the reason only when the result is not Sent and the send was not CutOff. The test double records whether a failure was asked for. The test should pin down several things for a refused scan file: failureAsked is set, there is exactly one balloon, and it has the scan-file caption and contains the file, the number, the failure text and the error folder. It probably also needs to check that the reason reaches the scan engine log.